The download-folder code carries file-level state it does not need. The handle that keeps the chosen folder open lives in a global. The table of refusal reasons for the run log is an array of string pointers, and each pointer costs the executable a relocation. I want that state trimmed so the exe carries less. Two things must not change. The chosen download folder must stay open until the process ends, so nobody can rename it away meanwhile. The run-log lines about kept, made or refused folders must read exactly as they do now.

Right now a file-scope `HeldFolder` starts as INVALID_HANDLE_VALUE. `MakeProtectedFolder`, `OpenExistingFolder` and `MakeFreshFolder` all fill it, and `UseHeldFolder` reads it to get the folder's final path. It is never closed, and that is deliberate: holding it for the life of the process stops anyone renaming the folder away. `REFUSALS` is a `const char* const` array of texts used in the run-log line that says why a folder is refused, with the objection's SID or number appended.

Neither piece needs to be global or pointer-based. The handle is only used during one call to `ChooseDownloadFolder`, which returns at once if `DownloadDir` is already set. A local `held` in that function can keep the same lifetime: it is opened there and never closed, so the OS releases it at process exit exactly as before. To do this I pass the handle explicitly. `MakeFreshFolder` takes a `HANDLE*` and forwards it to `MakeProtectedFolder`. `UseHeldFolder` takes the handle by value before the path and passes it to `FinalPathOf`. The comment about never closing it moves to the local, so the intent stays written down. I still need to search the project for any other reader of `HeldFolder` before dropping it. I expect none, but an outside reference would break the build.

Each entry in the pointer table needs a base relocation in the image. A two-dimensional `char` array stores the texts in place, so it needs none. I could also store offsets into a single packed string, but that makes the call site harder to read for little gain. A fixed row width is simpler: `REFUSALS[i]` still decays to a `const char*`, so `LogRefusal` and anything else that indexes the table should compile unchanged. That still needs a look. The cost is some padding per row. I am picking 40 as the width, so I must check every entry against it, counting the terminator. "it lets another change it: " fits easily, but I have to verify the longest entry in the full table. An entry that is too long is an initializer error in C++, so the compiler would catch it, but I want the width chosen on purpose.

Edge cases. Suppose the expected folder exists but is refused, and making a fresh one then fails. `held` may then hold whatever `OpenExistingFolder` left in it, just as the global did. The error path does not use it, so the behaviour matches. The empty first entry must stay at index 0 so the objection codes still line up with their texts.

For tests, I want the run-log lines for "made", "kept" and each refusal to be byte-identical to today. I also want a check that the folder cannot be renamed while the process is still running after `ChooseDownloadFolder` returns, which shows the handle is still held. If the build reports relocations, a count that drops by the table's length would confirm the size goal.